The About and Updates windows take their title straight from the interface text for their menu entries. That text carries a keyboard-mnemonic marker, so the marker shows up in the title bar. The window titles should show the plain text in every language. The tests should expect that too.

Right now AboutWindow and UpdateWindow each call setWindowTitle with texts.keeltekst("about") or keeltekst("updates"). Those lang.ini keys probably also label the menu items, so they carry an accelerator marker like "&". A title bar doesn't interpret that marker, so it shows up literally. I don't want to change the stored texts, because the menus still need their mnemonics. So I'll strip the marker where the title is set, using the existing withoutMnemonic helper in both constructors. I need to check how that helper treats a doubled "&&", which should probably collapse to a single literal ampersand rather than vanish. I also need to check that it leaves a text with no marker unchanged.

The AboutBox test compares windowTitle() with the raw keeltekst value. I'll change it to expect withoutMnemonic of that value, and make the same change in the UpdateWindow test. Then the tests pin the title to the stripped text in the current language, not to one hard-coded string.